The shared test fixture for the workspace tests cannot show when another running copy holds an index, so no test can check that loading a workspace whose index is locked elsewhere fails and leaves the current tables and lock untouched. The mirror readout also prints reports and records in two separate rows, which makes the pairs hard to compare at a glance.

The fixture builds its Services from the file system, clock, dialogs and root path only. The index-safety test needs to say "this index is held by another copy" and then check which locks this copy holds after a failed load. So I give the fixture a FakeLocks member and pass its address into Services as a new last argument. Services probably takes a lock interface by pointer now, so tests can set heldElsewhere and read held. It has to be declared before services, because members are built in order. The safety test should pin down that Load fails, that held still has only VESK's index, and that the list lines stay as they were.

Mirror today joins all report numbers, then all record numbers, with " / " between the two rows. Lining up line five across the slash is easy to get wrong. I change it to print each line as report/record followed by a space, for example "1/0 2/0 2/1 ", trailing space included. I also update the comment to match and rewrite the expected strings in the report-command tests.